The lexer benchmark always runs with the C library's default heap behaviour. Under that default, a large allocation gets fresh pages from the kernel on each call and returns them when freed. So every measurement includes page-fault and unmapping cost. A long-running program that lexes many texts reuses memory it has already freed and would not pay that cost. I want to be able to run the benchmark in either regime and compare them. The default stays as it is now, and an unknown choice is rejected clearly.

Right now main hands argv straight to benchmark::Initialize and treats whatever Initialize leaves as input files. glibc's malloc serves large blocks with mmap and trims the top of the heap on free. That means the token vector lex_str builds, and the floor's deep copy of it, probably come as fresh zeroed pages on every iteration. The timings therefore mix lexing with kernel work. To see the warm case I have to change the allocator's thresholds before any benchmark runs.

I will take a --heap=fresh|warm flag out of argv before Initialize sees it. If I left it in, the benchmark library might reject it, or it might stay behind and be treated as a file name. I compact argv in place and shrink argc. For warm, I set M_MMAP_MAX to 0 so nothing is served by mmap, and M_TRIM_THRESHOLD to INT_MAX so freed memory is never given back. mallopt returns 1 on success, so I check both calls. A failure there, or any regime other than fresh or warm, makes main print "--heap takes fresh or warm" and exit with 2. Fresh does nothing and remains the default. If the flag is repeated, each occurrence is applied. Setting the allocator through environment tunables would also work, but it is easy to forget and is not recorded in the command line. This relies on glibc, since it needs malloc.h and mallopt. The usage comment at the top of the file needs to describe both regimes.

A test should check three things. The flag must never reach Initialize or the file list. Anything other than fresh or warm, including an empty value, must exit with status 2. Without the flag, the runs must behave as they do today.